When a twk command cannot open a file, the reason it prints is not helpful. A folder and a missing path come out as bare file-layer error texts, and the message is built from a file-layer text routine that is going away. The wording should match the other tools and name the real problem: a folder, a missing file, or not a Tarnwick file.

Separately, `twk verify` always opens read-only. A change left pending by a writer that stopped is therefore never settled on disk, as a program's own open would settle it. When the file can be written, verify should settle that change in the file itself. When it cannot, verify should still work and settle the change in memory.

Today withOpenFile opens every file with `OpenMode::fromWord(0x40)` and `Settle::Later`, then takes a reader slot through SharedAccess. On failure it prints the text from the local openErrorText. That function special-cases 36 as "not a Tarnwick file (Invalid Data File)". For anything below 100 it tries fileErrorTextOf, otherwise it falls back to `platform::fileErrorText`, and it appends the number in parentheses. `platform::fileErrorText` is being removed from the file layer, so this code has to stop relying on it anyway. That is also a chance to make twk describe open failures the way the other tools do.

For the message, I make the open-error text a named function in the command header so other twk code can reuse it. It keeps the Tarnwick-specific case and compares against `data::kErrInvalidDataFile` instead of a bare 36. The text gains the number inside the parentheses, "(Invalid Data File, 36)". Every other error goes to `tool::fileProblem(path, error)`, the shared helper in tools/common/input_file.h. That helper takes the path, so it can tell a folder from a missing file. This drops the include of platform/file.h and, probably, of runtime/error_state.h; the file-errors and input-file headers come in instead.

For settling, I add a `settleOnDisk` parameter. It defaults to false, so existing callers keep the read-only open. Verify passes true. With it set, the open uses word 0x42, which I expect asks for write access, so a pending change is completed or dropped in the file. If that open answers `kErrAccessDenied`, I retry with 0x40, and the change is then settled in memory as a read-only program would see it. Because of that retry, `mode` can no longer be const. The SharedAccess must be built from whichever mode actually succeeded, not the one first tried. I keep the retry narrow: only access-denied falls back, and any other error is reported as before.

Tests should cover several cases. Open a directory, a missing path, and a non-Tarnwick file, and check each message. Verify a writable file with a pending change and confirm the change is settled on disk. Verify the same situation on a file without write permission and confirm verify still succeeds rather than failing with access denied. Finally, check that a command that does not opt in never opens for writing.